The program links Qt's print support directly, so libQt6PrintSupport is mapped as soon as it starts, even if the user never prints. Startup should not load Qt's print support. It should come in only at the first printout or printer setup, the same way the CUPS library already does.

Today the printer setup dialog header forward-declares QPrinter. It hands out and keeps a std::unique_ptr<QPrinter>. Its source builds that printer through QPrinterInfo and shows a QPageSetupDialog. PrinterObject does the same, and makePrinterDevice calls QtPrinterDevice. Every one of these references except the forward declaration pulls libQt6PrintSupport into the link. The fix is to put everything that touches QPrinter behind a print-support module, katalox-print.so, that is loaded on demand. The rest of the program then sees only an abstract ChosenPrinter from platform/PrintSupport.h, which has name() and pageSetupDialog(parent).

The dialog's header must swap QPrinter for ChosenPrinter in takePrinter and m_printer. Its include changes from a forward declaration to the PrintSupport header. printSupport() can return null, so printerFor, showOptions and the PrinterObject paths each need a check for a missing module. A test should show that MainWindow starts without libQt6PrintSupport or katalox-print.so mapped, and that both are mapped once printSupport() is called.